The simulator's JSON counters report requests by function code, replies, faults and elapsed seconds, but they do not say how many collisions occurred. Add a collisions count to the JSON output, right after replies, so that tools and tests reading the counters can see collision activity.

SimCounters::toJson builds its JSON by hand with a QStringLiteral template and a chain of positional arg() calls, so that the keys come out in the documented order. Today it has requests keyed by function code 4, 6, 23, 100 and 101, then replies, then a faults object holding drop, corrupt, split, delay and exception, then seconds, using placeholders %1 to %12. It has no collision key, even though collisions are worth counting. I'll put "collisions" right after "replies" and renumber every later placeholder up by one, so seconds becomes %13. Because arg() fills the placeholders in numeric order, the new .arg(collisions) has to sit between replies and drop. Otherwise every value after it lands under the wrong key.

The collisions member probably has to be declared in the header and incremented wherever the simulator spots a collision. I still need to check both. The key order documentation should also list the new key. A test should compare the whole JSON string against distinct nonzero values for every counter. That catches any off-by-one in the placeholders and confirms that collisions appears between replies and faults.